Every time the video or audio picker opens, it starts in whatever folder the system chooses, and the save dialog only proposes a bare name. People who merge many files from the same folders have to browse back to them every time. The pickers should start where the user last picked a file of that kind, and the save dialog should start in the last output folder. The user, not the dialog, is asked about replacing an existing file.

The dialog interface TMergeDialogs has OpenFile(parent, filter) with no way to say where the dialog should start. SaveFile gets only a proposed name. So the window cannot steer either dialog toward a folder. I'm adding a folder argument to OpenFile, where empty means the dialog picks its own start. I'm keeping SaveFile's signature but widening what "proposed" may be: either a bare name or a path whose folder the dialog starts in. This way the window can pass the remembered output folder joined with the name, and no second parameter is needed.

The comment also needs to be corrected. It currently says Save asks before overwriting, but Start is what asks about replacing. TQtMergeDialogs and the scripted test double both have to follow the new OpenFile signature. The test double should record the folders and proposals it receives, so tests can pin down three things. First, the first pick passes an empty folder. Second, a later pick passes the folder of the previous file of the same kind. Third, the save proposal carries the last output folder, falling back to the Edit1 text.